ARexx scripts get return code 5 when a menu item or item command is ghosted or refused. Examples are "between frames only", "wrong guest machine" and "unavailable now". Unknown menu items and other refusals return 10. A script checking for failure has to treat 5 as a failure too. Ghosted and refused items should return 10, with the same reason text as now.

Today, when a MENU line or an equivalent command such as COPYTEXT, PASTE, HIDE or OPENDISKDRIVE is refused, the script gets 5 with the refusal reason. That covers an item refused inside a frame ("You can only do this between frames!") and items that are ghosted, like HELP.UPDATE, which answers with cmd_refusal(Cmd::HELP_UPDATE). An unknown item returns 10, and so do debugger refusals and failed OPEN. Code 5 normally means a warning, but here the command did nothing, so it is really a failure. I will make the refusal path answer 10 and keep the reason string unchanged.

The direct commands need the same treatment. REVERT with nothing to revert to should now report the standard refusal, "REVERT: command is unavailable now\n", instead of the file-open problem text. HIDE should name itself rather than "DEACTIVATE/HIDE". Commands that need no boundary, such as SETTINGS_SPEED_TURBO, must still run and return 0. QUIT mid-frame keeps returning 5. The tests in the command table, arexx and program tests should pin 10 together with the unchanged reason text, and the comment that describes the codes has to be updated.